When the source has an internal resistance, for example a microcontroller pin or a stated source resistance, the graph's curves and their description treat every string as if it had its own equal share of that resistance. That is only exact for a single kind of string. When different strings share the source's drop, their curves come out wrong. The curves need to be exact in every case and match the worst-case figures.

Today `descriptionCourbe` folds the source's resistance into each string as `resistanceSource * nombreBranches()` added to the resistor's ohms. Its own comment admits this is exact only for one kind of string. With two kinds behind 10 Ω, the strings interact: one kind may not conduct yet while the other draws current, so the curves bend partway through the span. `courantLed` on its own can't show that.

The worst cases already solve the shared drop through `partager`, which takes the tension, the source resistance and one `Charge` per kind. I'll add `courantsBranches` next to `courantLed`. For each kind it builds a `Charge` from the number of strings, the LEDs times the threshold and its resistor ohms, then calls `partager` and returns the per-kind currents. That way the curves, the description and the tests can all use the same exact current the worst cases use, instead of a second approximation. An ohms value of 0 (no resistor) has to work, leaving only the source's resistance. The tests should check that every curve point and every segment midpoint equals `courantsBranches`, and that the curve ends equal the worst-case currents.